The C++ sources no longer share one layout. Some switch statements put the case label and its return on a single line and others break them apart. Some long expressions run past the line width while others wrap. Preprocessor includes inside conditional blocks are not indented by nesting depth. A short function is spread over three lines in one place and kept on one line in another. Every file should follow the project's single formatting style, so that reviews show only real changes and nobody has to hand-tune whitespace. Behaviour must stay exactly the same.

The process-running file currently puts several cases on one line each in ChildEnding::describe and ChildEnding::exit_status_code. One example is `case Kind::Crashed: return kExitCrashed;`, while the EndedEarly case in describe already wraps. The POSIX includes under `#if !defined(_WIN32)` sit flush left. install_contract_breach_handler is a one-statement body spread over three lines. None of this is a bug. The problem is inconsistency: any editor that reformats on save produces unrelated churn. The same patterns recur elsewhere. The verdict names use one-line cases. Other files have over-long string concatenations and constructor initializer lists packed onto one line. One test has a misordered `<functional>` include, and there are lambdas with several statements squeezed onto one line.

I will apply the formatter's rules uniformly rather than fix spots by hand, because hand edits would drift again. That means one-line cases become the label followed by an indented statement, and switch bodies are indented a level inside the switch. Includes nested in preprocessor conditionals get a two-space indent after the `#`. Short function bodies collapse onto one line when they fit. Lines past the limit wrap at operators. Constructor initializers go one per line once they need to wrap. Includes are sorted. Multi-statement lambdas in test tables break onto their own lines.

Nothing semantic changes. Every string, return value, case and include stays the same; only whitespace and include order move. I need to confirm the include reordering is harmless. Sorting `<functional>` among the standard headers cannot change meaning. The existing ChildProcess test, which checks each ending's kind, description text and exit code, should pass untouched. That test is the real guard here: it pins "crashed (signal 11)", "exited (status 7) before finishing" and the exit codes, so any accidental edit inside a string would show up there.